When the deskew turns a scan, the bands it brings in from beyond the raster always come in white. On scans with a dark scanner border, that white puts paper outside the border. The corner search then stops on the border, and the frame is lost. What comes in from outside should continue the scan's nearest edge pixel.

In TDeskewTiles::MakeTile, each destination pixel maps back to a source point. When that point falls outside the raster, the pixel currently takes outsideIsInk, which is IsInk(255), so it is always paper. On a scan whose left edge is a dark scanner border, turning by a degree or so opens a white wedge between the border and the raster's edge. The corner search reads that as paper outside a border and stops on the border, not on the frame. The fix is to clamp ix and iy into the raster and use that edge pixel through grey, the same way inside pixels are read. A dark edge then runs on to the raster's edge, and a plain paper edge still stays white. A fixed colour of either kind would be wrong for one of those two cases.

Pixels that map inside the raster keep their four-neighbour path, and RotateInnerTile's early return comes before any of this. The outsideIsInk constant goes away. The Deskew header comment should say the same thing. The reference rotation in the tests needs an edge-clamping mode so that it still matches. Tests should check that a left dark border stays unbroken after a small turn, and that a quarter turn still brings in only white from a white edge. The old test set the corner pixel (0, 0) black. Under the new rule that pixel would come in as ink, so it needs to move off the edge.